Only the saved-layouts test fixture can write into the shared preference domain the way another process such as Settings or SpringBoard would. Other library tests, like the apply-screen tests, need that too, to start from values they do not yet see. The helper belongs on the library test screen that every test shares.

Today storeFromAnotherProcess lives on the saved-layouts tab fixture. It builds the host path of the domain's plist under /var/mobile/Library/Preferences from screen.root. Then it runs a Python snippet through qv::testing::runPython that loads the plist if it exists, updates it with a given dictionary literal and dumps it back. It asserts a zero exit code. The apply-screen tests now need to seed stored slots the same way. They now check that empty slots store nothing and announce nothing, so writing through setPreference would skew those checks.

I move the helper to LibraryScreen as a const member using its own root. I leave its body as it is: it still creates the directory, merges into existing values, and fails the test on a Python error. The call in DeleteAndRenameCarryTheAppliedKeys becomes tab.screen.storeFromAnotherProcess, still inside ASSERT_NO_FATAL_FAILURE. The ASSERT_EQ inside returns from the void function, so callers must keep that wrapper. The declaration probably needs adding to the screen's header. The screen source probably needs testing/Process.h if it lacks it.